Two resume tests, the randomized one that checks every run against a full parse and the one that checks that a reading which no longer fits its log is refused, each repeat the same dozen lines. Those lines build a bar and a scan environment that share the tested environment's home, settings folder and ledger. They then check whether the bar takes the kept records and compare its status with a full scan's. This duplication makes the two tests drift easily and hard to read. The comparison should be written once and shared, with both tests keeping their current checks.

Both tests do the same thing today. They create two `TestEnvironment`s at `kNow`, point each at `env.paths.home` and `env.paths.settingsFolder`, and run `copyLedger(env, ...)` into each. They open a passive `Store` on the bar's store and call `takeRecentFromLedger()`. They open a passive `Store` on the scan's store, call `scanNow()`, and, when the bar takes the records, compare `statusJson` of the two `figures()`. The randomized test also counts `fromLedger`. The refusal test also expects a ledger take exactly when the case's `what` starts with "a prompt key". Its copy opens the second store and scans even when the bar refuses, which wastes work and hides the fact that only the comparison depends on the result.

I plan a file-local helper next to `copyLedger` that takes the environment and returns an optional pair of status strings. It returns nothing when the bar does not take the kept records, and otherwise returns the bar's status and the full scan's status. The optional carries both facts the callers need: whether the ledger was taken, and what to compare if it was. I considered returning the bool and the strings separately, or passing a callback for the assertion. The optional is simpler, and it lets the randomized test keep a plain `if (const auto statuses = ...)` with its counter. The refusal test can compare `has_value()` against the prompt-key expectation and compare the pair only when it has a value.

One behavioural difference matters. The scan now runs only when the bar takes the ledger. Nothing in either test reads the scan store otherwise, so this should be harmless, though I want to check that `scanNow` has no side effects on the shared home directory that later steps depend on. Both environments still receive copies, so the original `env` ledger is left as it was. The helper takes `env` by const reference, and `copyLedger` already accepts a const source.

No new test is needed, because the assertions stay the same. The "step" context message stays on the randomized comparison. The refusal test still checks the refusal decision for every case. It should still report a mismatch between the bar and the scan whenever the ledger is accepted, so running both tests before and after should give identical outcomes.